When a sync run finishes, several objects react on their own: the result log, the main window, the retry schedule, the tray record and the failure notice. Each subscribes separately, so the order they run in is only implied by connection order. I want the application to decide that order in one place. The test fixture for the main window must keep building the same behaviour as the real program.

Right now this fixture gets most of its behaviour for free. The window connects itself to resultsRecorded, largeStepQuestion and the timers' autoSyncDue. RunParts appends to the result log from its own resultsRecorded handler. Once the window and RunParts stop wiring themselves, the application owns that wiring, and the fixture would quietly lose the log, the recorded outcome, the large-step question and automatic sync. So the fixture has to wire them the way the program does. It passes a callback into the RunParts plan that puts the large-step question up over the window and answers through sync.AnswerLargeStep. In Open(), it connects resultsRecorded to log the step first and then call window->RecordOutcome, and it connects autoSyncDue to sync.OnAutoSync.

I leave out history, tray and notices here, and a comment says so. The connections use the window as context, so they drop when the window goes away. The asker uses window.get(), which is null until Open() runs; that is probably harmless because the question only comes during a run, but it needs a look. Tests should pin down three things: a step lands in the log before the window records it, the large-step question still appears and its answer reaches the controller, and the auto-sync timer still starts a run.